Small surface walks are slow on machines with helper threads. Today a walk wakes the helpers as soon as its blocks have grown to the most, and waking a helper costs more than evaluating a few blocks. Small walks should stay on the walking thread, and only walks large enough to repay the wake-up should share work.

At present, PlanAgain doubles LookAhead up to Ahead.Capacity(). Once it reaches that, it calls PlanBehind, which hands whole blocks to the helpers. The only guard is the growth itself, so any walk longer than the growing blocks (about a grain of points) ends up waking a helper. Waking a helper takes longer than evaluating a few blocks, so mid-sized walks lose time. I want a decision made once, in Start, from the expected work: EstimateGridPoints(Grid) times PointsPerVisit(shape), compared against SharedBlocks full blocks of Ahead.Capacity() points each. I keep that answer in a Sharing flag and check it before PlanBehind.

I don't want to let LookAhead keep growing past a threshold instead. That would tie sharing to how far the walk has got, and by then the wake-up cost is already being paid on walks that are nearly done. The block growth itself stays as it is. Sharing only gates PlanBehind, so a small walk still grows its blocks and plans them in order. The class comment needs to describe the new rule. A test should pin the boundary. A walk whose estimate is just under SharedBlocks times Capacity should never call PlanBehind, and one at or above it should. Because the estimate is computed as a double, I need to check that the comparison is exact at the boundary.